The meta encoder and decoder each declare their own identical nested model struct holding a prediction model, its parameters and its codec. This leaves two distinct types that can drift apart, and a model set up on one side cannot be handed to the other. They should share one definition.

Right now InflexMetaEncoder and InflexMetaDecoder each declare a nested modelType with the same three members: an InflexPredictionModel, an InflexParameters and an InflexModelCodec. The two structs match field for field, but C++ treats them as unrelated types. Code that builds or inspects a model for one side cannot pass it to the other without copying member by member. Any new field also has to be added in two places, and if someone forgets one, the encoder and decoder silently disagree.

I'll move the struct to namespace scope, above both classes, as a single named type. Inside each class I'll keep modelType as an alias for it, so existing code that spells out InflexMetaEncoder::modelType or InflexMetaDecoder::modelType still compiles unchanged. I'm not renaming those uses across the project. The metaBlockInfo structs really do differ between the two classes (one has offsets and defaults, the other doesn't), so they stay separate. Existing builds and round-trip tests should cover this. A static_assert that the two aliases name the same type would lock in the guarantee.